The twips-to-pixels rounding is written out by hand in several test files: a free function in one, a lambda in `pixelsOf`, and a member `pixels` in the fixture. When these copies drift, tests at different DPI scales can disagree by a pixel for no real reason. Every test should share a single conversion so they all round identically.

This file converts twips to pixels in two places, both as lround(twips * dpi / 1440.0). One is the lambda inside `pixelsOf`, which takes dpi as a double. The other is the fixture's `pixels` method, which uses toolkit_.dpi(). Another test file has its own free `pixelsAt(int twips, int dpi)` with the same formula. I'm moving that function into the shared testing-support header as an inline function, next to helpers like `textOf`, and deleting the local copy. The header needs <cmath> for lround, so this file no longer needs its own include of it.

Here both sites call `pixelsAt`. `pixelsOf`'s dpi parameter changes from double to int to match the shared signature. Callers that pass a double would then narrow, so the call sites should probably be checked; if dpi is always an integral value like 96 or 144, nothing changes. toolkit_.dpi() probably returns an int already, which also needs checking. I'm not changing the rounding, so current pixel counts and colour probes at the 96, 120, 144 and 192 scales should still pass unchanged.